The app controller formats register numbers for user-facing messages with a private helper of its own. That helper wraps the records-layer label in a QString. The "Nothing to upload" alert and the "Restore a snapshot of another port?" question both use it. Other parts of the app probably need the same conversion and either copy it or fall back to something different. Register labels in these messages should come from one shared place, so every dialog shows register numbers the same way and they stay in step when the format changes.

Right now AppController.cpp has its own anonymous-namespace function, label(int32_t). It calls records::registerLabel(number) and converts the result with QString::fromLatin1. Two places call it. One is _beginWriting, for the "Nothing to upload" alert, which names the first and last register of the range. The other is restoreSnapshotDidEnd, for the cross-port restore question, which names snapshot.first and snapshot.last. Because the helper is file-local, any other view that shows register numbers has to write its own copy. That is how Latin-1 handling or formatting ends up differing between dialogs.

I am moving this conversion into a shared header, RegisterLabelText.h, that provides registerLabelText(int32_t). I am dropping the local helper rather than keeping it as a thin forwarder. A forwarder would leave two names for the same thing and invite drift. The controller no longer needs RegisterLabel.h directly, so I am swapping that include for the new one. I still need to check whether anything else in this file relied on RegisterLabel.h coming in that way. Both call sites just change the name they call. The message text and the placeholder order stay as they are. The longer names push the calls over the line width, so I am rewrapping those statements.

The new function has to keep the existing behaviour exactly: the same records::registerLabel output, decoded as Latin-1. Otherwise the labels in these messages change without anyone noticing. A test should pin down that registerLabelText returns the same text as the records label for low and high register numbers, including the ends of a range. I also need to look for other duplicated label helpers elsewhere that should switch over to it.